When a Design run is killed partway through writing its ".out" report, it leaves a stray temporary file beside the report. The previous report survives, but the folder gathers junk. A killed run should leave the folder exactly as it was, wherever the file system allows that.

Today COutputFile::Open builds the report in a temporary file from mkstemp named after the target plus a random suffix, and stores that name in strTempPath. Close renames it into place, and a failed write unlinks it. That handles errors the process sees, but a SIGKILL or crash gives no chance to clean up, so the named file stays behind. The fix is to open the file with O_TMPFILE in the target's folder, so it has no name until Close links it just before the rename. When the file system refuses O_TMPFILE, I fall back to the existing mkstemp path. I prefer this to a signal handler because SIGKILL cannot be caught.

An empty strTempPath now means "unnamed". Close must give the file a name before renaming it, and must skip the unlink when no name exists. The header comment and the member comment should say this. The naming step probes a free name with mkstemp and then links /proc/self/fd into it, retrying on EEXIST because another process may take the name first. The folder also needs care: a target with no slash lives in ".", and one directly under root lives in "/". A test should fork a child, kill it after WriteHeader, and check that only the previous report remains. It should skip when the scratch folder lacks unnamed files. The existing failed-write test already checks the folder's entries.